The image fetcher has several problems that need fixing together.

A lone fetch can take the result of another fetch that is still waiting, and that other result is then lost.

A page that redirects can run far past its time limit, because the limit starts again at each hop.

Failure reasons carry only curl's generic wording, and they are sorted differently from the page loader's.

Leftover partial files are handled by the fetcher itself, with raw system calls, outside the file-system layer that everything else goes through. They should go through that layer, like the packer's leftovers.

Today `FetchImage` calls `StartFetch(0, …)` and then loops on `NextFinished`, which pops whatever sits at the front of `finished_`. If a caller has fetches of its own in flight, the lone fetch can return one of theirs. That foreign result is then gone, and the lone fetch's own result sits in the queue under tag 0 for someone else to misread. The cause is that `finished_` only knows tags, and tag 0 is not unique. I mean to give every start a serial from a counter and keep it beside the `FinishedFetch` in the queue. A lookup then takes either the first entry or the one with a given serial. `NextFinished` and `FetchImage` both drive the transfers through one wait loop: the first asks for any entry until its timeout, the second asks for its own serial with no time limit. That is acceptable only because every transfer ends by its deadline, its stall watch or the abandon flag. `StartFetch` keeps its interface and just discards the serial.

Redirects are followed by hand in `Conclude`: the easy handle is re-added to the multi handle with a new URL, up to `kMaxRedirects`. To curl each hop is a fresh transfer, so its timeout clock starts over, and a long redirect chain can far outlast the configured deadline. I want the page to carry one deadline, set when it starts, with `CURLOPT_TIMEOUT` at the full value for the first hop. Before each further hop, the timeout becomes whatever time is left. If nothing is left, I turn the outcome into `CURLE_OPERATION_TIMEDOUT` so it settles as a timeout. A `deadline_seconds` of zero means no limit, so that case must pass 0 and skip the check.

For reasons, I attach `CURLOPT_ERRORBUFFER` to each transfer and prefer its text over `curl_easy_strerror`. The page loader already does this. The mapping from curl code to `FetchFailure` is also duplicated between the two files, and the copies have drifted apart: the loader knows file read errors, while the fetcher knows malformed URLs and unsupported protocols. One shared function in a separate header lets both agree. I still need to check that the shared mapping keeps `BadAddress` for the two codes the fetcher maps today.

The temporary file is the larger piece. Right now the fetcher calls `mkstemps` and `fdopen` itself, writes with `fwrite`, and closes and renames in `Settle`. It sweeps orphans by parsing a pid from ".vexel-<pid>-…" names and probing with `kill`. None of this goes through `file_system_` except `Remove` and `Rename`, so it cannot be faked in tests. It is also probably why stored images end up with `mkstemps`'s private mode rather than one shaped by the umask. I plan to move the file's life into a small page-file object. Probably it will use the file system's new create, write and close calls and offer create, write, commit and discard. The orphan sweep goes to the shared leftover sweep with an owner test for page files, so the packer and the fetcher treat leftovers alike. The destructor and every failure path then simply discard, since committing leaves nothing to discard.

The header needs the new queue entry, the counter, and the new helper declarations. `<chrono>` is now included there.

Tests should pin down several cases:
- `FetchImage` called while a `StartFetch` transfer is pending returns its own result, and `NextFinished` still yields the other one, with the right tag.
- A chain of redirects that together exceed the deadline fails as a timeout.
- The failure reason carries curl's detailed message when there is one.
- A failed or abandoned page leaves no partial file behind.
- The sweep removes leftovers of an ended process but not those of a live one.